The CRL refresh bookkeeping reads and writes its stored value through one program-wide current registry key and a globally installed reporter. Callers cannot choose which key or reporter is used, and anything that touches the value is tied to that hidden global state. The bookkeeping should work on a key and reporter the caller opens and passes in.

Today StoredCrlRefreshDue and StoreCrlRefreshAttempt call the key-less ReadStringArray and WriteStringArray. Those act on CurrentRegistryKey() and report through whatever SetRegistryReporter installed. The registry module is moving to RegistryValues objects that hold their own key and reporter, and the global current key and reporter go away. So these two helpers have to take a RegistryValues& and call its ReadStringArray and WriteStringArray. The caller opens the base key on it first. I take the object by reference rather than a raw HKEY so failures still go through the caller's reporter with the owner window, as before.

The header now needs registry_values.h for the type, so the include moves out of this file into the header. The header comment must also say that registry's key and reporter are used. Behaviour otherwise stays as it was. A failed read still counts as no entries, and the value is still reread right before the write, so only name's entry changes. The call sites in the service and the configuration program probably need updating to pass their RegistryValues. A test should use a RegistryValues with a test key. It should check that due and record round-trip through that key, that other names' entries survive, and that failures reach that instance's reporter.